When I switch to the disease, logbook or analysis page, the record list does not refresh to show that page's records. Each page builds its list and then drops it, so the list can show stale entries or a leftover highlight. Switching pages should show the right records, start with no highlighted row, and set up the page's tab strip.

Right now maladie_log, logbook_log and analyse_log each call make_list() and put the result in a local ListBuild that is never used. The built list goes nowhere, so the visible record list keeps whatever it had before. The cmd_*_Click handlers also reset index_fiche to 0 but leave the list widget's highlighted-row state alone. They never call the page's tab strip setup either. The fix is to hand the build straight to w_.list().show() and to reset w_.list().fiche_surlignée to 0 next to index_fiche. Then the click handler should call s.tabstrip_maladie(), tabstrip_logbook() or tabstrip_analyse() before the page's affichage step.

I'm making the same change in all three pages rather than putting a shared helper in the sheet. Each page already has its own click handler and log function, and the matching tabstrip method lives on the sheet. In the logbook handler the tab strip call goes after the category reset and combo clearing, so it sees cleared state. maladie_log now reaches the list through w_.list(), so I need to include record_list.h. It still needs a look whether show() itself resets the highlight; if it does, the explicit reset is redundant but harmless. A test should switch between pages and check that the list contents match the new page's make_list() and that no row stays highlighted.